The app test program and the launcher benchmark each give themselves a private namespace for named shared-memory objects and clean it up at exit, with separately written code. The benchmark's cleanup can remove the wrong namespace's objects, leaving camera usage tables in /dev/shm. Both programs should isolate and remove their objects the same reliable way.

Today the test main builds "app-test-" plus the pid and sets CORVANE_IPC_NAMESPACE with setenv. It runs the tests, sets the variable again in case a test switched it, then calls ipc_remove_namespace_objects. The benchmark builds its own name with qputenv and calls the removal at the end, but it never restores the variable. If anything changes the namespace during the run, it cleans the wrong one. I want one scoped helper beside ipc_remove_namespace_objects in the IPC header. Its constructor sets the pid-suffixed name, and its destructor restores that name before removing. It must not be copyable, or a copy would clean up twice.

The test main then keeps `return RUN_ALL_TESTS();`. The return value is computed before the destructor runs, so the cleanup still happens last. In the benchmark the helper sits before QApplication. It is destroyed after the app, so the window has probably released the table by then. The unistd.h include moves from both mains into the header, and the test main's cstdlib and string go as well. A test should check that after destruction the namespace's objects are gone, even when the variable was changed in between.